The admin pages for a group's trusted and blocked sites still hold the data model's global recursive mutex while they read and render the site lists. They also walk raw pointers into the model's stored sites. A page render therefore blocks other users of the model, and it depends on the lock for the pointers to stay valid. The pages should read the sites without taking the model lock and stay correct if the policy changes during rendering. The edit-and-save flow for a site should work the same way the other admin modules' edit flows do.

Today `SitesModule::Rows` takes an `ACE_Guard` on `DataModel::m_mutex` and fills a vector of raw `DataModel::CustomerSite*` from `GetCustomerSites`. It then formats every row while the guard is held. The lock exists only to keep those raw pointers alive, so rendering HTML happens inside the model's critical section. The model already has a `GetCustomerSites` overload that fills `boost::shared_ptr<CustomerSite>`, and the tests compare it with the raw one and expect the same objects. I can drop the guard, take shared pointers, and loop over them. The row-filling code keeps working because it dereferences the same way. A shared site stays as it was read even if it is saved or deleted meanwhile. That is what the test of reads for the pages checks: a site read before an edit keeps its old URL text.

`SaveEdit` spells out, by hand, the pattern of finding a copy, applying the form, saving, and refilling the form on failure. The clients module and the rule-list template need the same pattern, so I am moving it into a shared `SaveStored` helper. It receives the find result, the owned copy, a mutator, a saver, a form filler that takes a possibly null pointer, and a success continuation. The behaviour has to stay the same in three cases. If the find fails or the copy is null, the form is filled with null and the find result is returned. If the save fails, the form is filled with the edited copy and the save result is returned. If both succeed, the page falls through to `Get`. The lambdas capture `fields`, `text` and `model` by reference. That is fine because `SaveStored` calls them synchronously.

I still need to check that `SaveStored.hpp` really does return the find error before it touches the copy. I also need to check that it passes the edited copy, not the original, to the form filler on a failed save. Existing editing tests already cover a missing site ("No such Site") and moving sites between the lists. I would add or keep a check that a failed save still renders the form with the user's URL.